The report tests here seed the database with rows that break its own consistency rules on purpose. There is stock of 0.005 pieces with no ledger month behind it, debts of half a cent on settlements that name no order, and audited bills that carry only the lines the reports read, with no audit marks, prices or header sums. Nothing says these breaks are intended, so a consistency check over test data cannot tell them from real corruption. Each fixture should name the rules it breaks on purpose. Those breaks are then accepted while any other break is still reported.

The fixture's setup clears the tables and resets the depot's current month to January 2005. It then inserts three parts, and for each part a stock row of 0.005 and a settlement owing 0.005. The point is three cells that each show 0.01 while their sum, 0.015, shows 0.02. The Bill and Line helpers write an audited header (intState 2) and list lines whose curSum and curTaxSum are 0.005. All of this goes through plain exec. These rows are meant to be odd, because the rounding is what the tests pin down. But by the project's own rules they are inconsistent. A stock quantity that is not whole and has no matching ledger month breaks two rules. A will-pay amount with more than two decimals breaks another. Several settlements with no order, each carrying a null work_Main_ID, probably count as one order with many settlements. A bill with no audit marks, no matching header sum and no ledger breaks several more.

I want every statement that breaks rules on purpose to say which rules, by the names the checks use. A blanket switch that turns checking off for the whole fixture would be simpler, but it would hide any unintended break the fixture introduces later. The other fixtures are getting the same treatment. One passes the stock pair for alarm-list figures. One passes "未结算委托书有结算单" for an order left in repair. The settlement-only debt report passes the payment-sum rule. So here I use execBreaking with a short list per kind of row, and a comment says why the rows are shaped this way.

The lists differ by statement, and I keep them narrow. The stock insert gets "库存数量不是整数" and "库存数量与当前月度帐不符". The settlement insert gets the two-decimal rule on tb_Financy_Sett.dblWillPay and "委托书有多张结算单". The bill helpers share one static list, BillBreaks. It holds the audit-mark mismatch, the audited bill with no lines, line sum not equal to quantity times price, header sum not matching the lines, and the ledger not matching audited bills. I hang the header and the lines on the same list. The header alone breaks "已审核单据无明细" until its lines arrive. The lines break the price and sum rules, because curSum is 0.005 at curPrice 1. Sharing one list is simpler than splitting it and still names only what these helpers actually cause. I declare it static inline so the static helpers can reach it without a definition out of class.

Line asserts on the return of the insert, so execBreaking has to return what exec returns. I should confirm that where it is defined. It also has to take the same bound-value list, so the part and code parameters pass through unchanged. Bill still reads Max(ID) afterwards, so the insert must really happen and not be swallowed.

A test run should pin down two things. The rounding assertions still hold, with cells at 0.01 and the sum at 0.02. No consistency break is reported beyond the declared ones. It would also be worth a look at whether a declared rule that never fires gets flagged. If it does, each list must match exactly what its statement breaks, and I may need to split BillBreaks between header and lines after all.